The layout dialog tests are split for no good reason. One test opens the layout dialog only to check its tab order, and another opens the same dialog and checks its controls, default button and refill behaviour. Opening the dialog twice makes the suite slower and spreads one dialog's behaviour over two places. The tab order should be checked in the existing layout dialog test, with the same expected order of controls.

Today LayoutDialogTabOrderFollowsTheForm builds its own QtDialogView for "frmGridLayout" and runs it. It finds cboLayouts and expects a five-step tab chain: cboLayouts, btnSave, btnDelete, txtMaxRecords, btnCancel. LayoutDialogReportsItsControlsAndKeepsTheTypedNameWhenRefilled already has the combo and buttons in hand inside its own run. Other test files are folding similar near-duplicate tests together in the same way. So I will move the tab-chain assertion into the larger test and drop the separate one.

The check has to go right after the label and default-button checks and before combo->setFocus() and the typed "Neu". Typing and clicking Save could move focus or change the controls, and the chain should describe the form as it first opens. TabChain only follows focus order from the widget it starts at, so the current focus should not matter. I will keep the expected list exactly as before, so the same ordering is still pinned down. After the merge the test still ends with Esc closing the dialog as Cancel. Nothing outside this file depends on the removed test's name, as far as I know, though CI filters are probably worth a look.